The cutoff computation in the one-sample-at-a-time VCF path takes `p.timbre` as is. A timbre outside 0..1, for example from modulation overshoot, drives the semitone offset past the range the pitch lookup handles. Out-of-range timbre should behave like the nearest in-range value.

`OneSampleAtATime` computes `cutoff_target` as `f0` times `dsplib::PitchRatioFromSemitones((p.timbre - 0.2f) * 120.0f)`. Over 0..1 that offset runs from -24 to +96 semitones, with timbre 0.2 sitting on the fundamental. Nothing bounds `p.timbre`, so an overshooting or negative timbre goes straight into `PitchRatioFromSemitones`. The main engine's comment says that outside 0..1 this would read past the pitch table. The fix clamps timbre with `dsplib::Clamp01` before the subtraction. Clamping the final semitone value would also work, but clamping timbre keeps the input range tied to the parameter's meaning.

`VirtualAnalogVCFEngine::Render` has the same formula and gets the same clamp, so the two paths stay identical. That matters if this struct is used to check against the block renderer. Other callers of `PitchRatioFromSemitones` that take unbounded parameters probably need a look too. A test should check that timbre values such as -0.5 and 1.5 give the same cutoff target as 0 and 1. It should also check that in-range values are unchanged.